The settings tests cannot be built for Windows. The shared writer and reader test files, the settings-file-name tests and the temporary-folder helper all rely on POSIX-only headers and calls: chmod, umask, symlinks, truncate, /proc/self/fd, /proc/self/exe and mkdtemp. A Windows settings-file implementation is now being added, and it needs the common suite to compile and run there. The shared tests should cover only behaviour that holds on every platform. Checks that only make sense on POSIX should not block the Windows build.

Each file that should hold portable tests currently pulls in POSIX facilities. The writer tests include sys/stat.h and unistd.h for two cases. One saves through a symlink to a file with mode 0640 and checks that the link, the bits and the entry count survive. The other sets umask(027) and checks the mode of a new file against an old one. The reader tests count /proc/self/fd entries and make a sparse terabyte with truncate. They also change the current folder to show that a missing settings path reads nothing. The file-name tests require the running program path to start with '/'. They also read "(deleted)" suffixes the way /proc/self/exe reports them. Even the TempDir constructor calls mkdtemp, which Windows does not provide.

These tests check POSIX semantics: mode bits, the umask, symlink targets and procfs. Windows has no direct equivalent of any of them, so wrapping each one in #ifdef inside the shared files would leave files that mostly describe one platform. I would rather take these cases and their includes out of the shared files. Whether they should live again in a POSIX-only test target still needs a look. The Windows writer has its own concerns, such as sharing violations and retries, and those probably deserve their own tests.

I also rewrite TempDir with std::filesystem alone. It picks names of the form vekkar-test- plus a random_device number. create_directory returns false when the name is taken, so the loop tries again, up to 100 attempts, and then throws. On success it sets owner_all permissions, close to mkdtemp's private folder, though on Windows that setting means little. Any other filesystem error still throws from create_directory. What remains in the shared files should pass unchanged on both platforms: the fixtures, load-writes-nothing, the kept unreadable parts and the Windows name table.